Every CLI subcommand (diff, from-json, to-json, report, export and probably others) declares its metadata as a "spec": the command name, a one-line summary, usage, long help text and the options it accepts. "Spec" reads like a formal specification rather than the description these records actually are. I want the type and the per-file constants renamed to say what they hold, consistently in every command, with no change to help output, error messages or exit codes.

Today each command file builds a CommandSpec named kSpec from the name, summary, usage, help text and a list of options, each option's spellings paired with a flag saying whether it takes a value. kSpec.Name prefixes PrintError messages, and kSpec is passed with run to CliRegistration. In diff, run returns 0 when the designs are equal, 1 when they differ, and 2 after printing the error for any std::exception. I'll rename the type to CommandDescription and the constants to kDescription. I prefer a plain rename over a type alias kept for the old name: two names for one thing is exactly the confusion I'm removing. The type is declared in a shared CLI header, probably alongside CliRegistration; that declaration, CliRegistration's constructor parameter, the help and option-parsing code that reads these records, and every other command file not yet touched all need the new name, or the build breaks.

The longer name ruins the alignment of the continuation lines in the initializers, so I'll lay them out one field per line with a plain indent, as export already does. The help strings and option lists must stay byte-for-byte the same. Behaviour does not change, so a test should pin the visible surface: each command's help text, the command-name prefix on errors, and diff's exit codes 0, 1 and 2.